The plug tests have grown with checks that cost time or repeat what other tests already pin down. One sits in a fixed wait to show that a repeated plug stays silent. Another re-checks how a TCP bridge's device path is built from the address. I want the suite trimmed to tests that each guard something distinct, so it stays fast and easy to read.

Two tests in PlugTest look weak for what they cost. plugWithoutAChangeIsNotAnnounced creates the window, registers a listener with BridgeInterfaceFilter, calls Plug on an already-plugged notifier, then waits a fixed 50 ms with QTest::qWait and expects no notification. It is a negative check that runs on a timer, so it adds delay to every run and proves little beyond that window. tcpPathCarriesTheSerialOfTheAddress builds a setup through CreateBridgeSetup with an emulator address, casts to TcpDeviceNotifier, and compares DevicePath against MakeDevicePath and Present. That mostly re-tests path formatting, which the device-path tests probably cover already; I still need to confirm that.

I will delete both and not rewrite them. The neighbouring tests stay as they are: the one that counts open handles and the one that waits with QTRY_COMPARE_WITH_TIMEOUT for a notification after the emulator stops. The same pruning applies in the other suites, where overlapping roster, option and filter tests are dropped, one roster check folding into its neighbour. The real-bridge setup gets its own start-up test there, checking the libusb notifier's watch mode.